The process-watching test helpers still handle raw integer file descriptors by hand: the FIFO writer closes its descriptor in its own destructor, and the process watch closes its pidfd after sending the kill. Elsewhere the project has moved to an owning descriptor type, so these helpers are the odd ones out and repeat the close logic themselves. They should own their descriptors the same way the rest of the code does, with unchanged behaviour: same waits, same kill on destruction, nothing leaked and nothing closed twice.

Today FifoWriter keeps an int m_fd that starts at -1. Its retry loop opens the FIFO write-only and non-blocking, sleeps 2 ms while the error is ENXIO, and gives up after a minute or once stillWaiting() says to stop. A hand-written destructor closes the descriptor. ProcessWatch gets a pidfd from SYS_pidfd_open in its constructor. Its destructor sends SIGKILL through SYS_pidfd_send_signal and then closes the pidfd. isValid and waitForEnd test m_fd >= 0. None of this is wrong on its own, but it is the manual pattern the project is replacing with zandrel::platform::FileDescriptor in its file-writing and temporary-file code and in the FIFO-feeding test helper.

I'll make both members a FileDescriptor. The writer's member becomes m_file, and the watch's becomes m_pidfd so the name says what it holds. FifoWriter's destructor then goes away. ProcessWatch keeps a destructor only to send the signal. The member is destroyed after the destructor body runs, so the kill still goes out before the pidfd is closed. I keep the explicitly deleted copy operations. FifoWriter should probably become non-copyable as well through the member, which removes a latent double close.

There is one edge case in the loop. It reads errno after assigning a fresh FileDescriptor built from open(). If that assignment closed an open descriptor first, close could overwrite errno. It can't happen here, because the loop returns as soon as a descriptor is open, so each assignment only replaces an empty one. In waitForEnd, the pollfd is built from get() even when the watch is invalid. The isOpen() check still runs first and short-circuits before poll, as the >= 0 test did. SYS_pidfd_open can fail and return -1. I expect FileDescriptor to treat that as not open, like a failed open(), but I still need to confirm how it handles negative values.

The header needs to include platform/FileDescriptor.h, and its test target has to build and link that code. I still need to check that. The tests that use these helpers should pass as before, since behaviour is unchanged. The things worth keeping in view are that a watched process is still killed when the watch is destroyed, and that an invalid watch reports false without calling poll.